The Device Details form builds its whole layout by hand: a vertical splitter holding a two-column Property/Value grid on top and the help pane below. Another form is expected to need exactly this arrangement. Copying the construction would let the two drift apart in column setup, splitter sizing and object names. I want one shared way to build the page, so every form that uses it looks and resizes the same. Device Details must look and behave exactly as it does today: read-only, whole-row selection, alternating row colours and a last column that stretches.

Right now the constructor of TfmProductDetails does all the work inline. It installs a zero-margin QVBoxLayout on the form and adds a vertical QSplitter named "Splitter1" with handle width 5, whose children cannot collapse. Inside the splitter it puts a pnTop container holding grProperties and plugs in the help pane through TfmHelp::PlugIn(this, alNone). It then sets stretch factors 0 and 1 and initial sizes of 265 and 200. The one piece already split out is SetUpGrid, which sits in an anonymous namespace and only configures the table. No other file can reach it, and it covers the grid alone, not the splitter and help pane around it.

The need is reuse. Another form probably wants the same grid-over-help page, and the part worth sharing is the whole page, not just the table. So I will add a free function next to BoolToStr. It takes the host form, the grid's object name and the two column widths, builds the layout, splitter, top panel, grid and help pane, and returns the pointers in a small struct. Callers need those pointers because TfmProductDetails stores them in Splitter1, pnTop, grProperties and FHelp, and other forms will probably keep similar members.

I also have to decide which grid settings belong to the shared page and which are specific to the details form. The column count, the Property/Value headers, the column widths, the hidden vertical header and the 22-pixel row height are structural, so they go in the builder. Stretching the last section, selecting whole rows in single-selection mode, alternating row colours and turning off editing describe how this particular form behaves. Another user of the page may well want an editable grid, so TfmProductDetails applies those itself once the page is built. The form ends up configured exactly as before, just in a different order. An alternative would be to keep SetUpGrid and only make it public. That would leave every form repeating the splitter and help-pane wiring, which is where drift is most likely.

There are some edge cases. The builder installs a new layout on the form it is given, so it must only be called on a widget that has no layout yet. The splitter and top panel keep the fixed object names "Splitter1" and "pnTop", and only the grid's name is passed in. That is fine as long as each form builds one page, but anything that looks up children by name, such as saved splitter state, probably relies on those names and should keep working. The help pane is still created with the form as its owner before being reparented into the splitter, as it is today.

Outside this source file, the matching header needs the struct and the function declaration. The anonymous namespace goes away, and whichever other form is meant to reuse the page has to be switched over. Its callers should be checked for any layout they already set on the form. ClearGrid still runs at the end of the constructor, as it does now.

A test should build TfmProductDetails and check that nothing changed. The splitter should be named "Splitter1" with handle width 5, hold pnTop then the help pane, and not allow collapsing. The grid should be named "grProperties" with two columns, headers Property and Value, widths 120 and 478, a hidden vertical header, 22-pixel rows, a stretching last section, single whole-row selection, alternating colours and no edit triggers. A second test should call the builder on a bare widget and confirm it sets up the structural parts but leaves the form-specific grid behaviour at Qt defaults.